Importing a project's URLs from a sitemap only makes the list match the sitemap. Pages already in the project keep their sent-or-not flags, so an edited page is never submitted again. A sitemap's lastmod dates say which pages changed, and that is lost. On each import I want a page whose lastmod differs from the one seen at the previous import of that project to be marked for every engine again. Unchanged pages, pages without a date and other projects should stay as they are. A regular re-import of an unchanged site should write almost nothing.

Today replaceProjectUrls normalises the incoming URLs with storedText and opens a transaction. It walks the project's urls2 rows in rowid order and deletes a row when the URL is null, no longer wanted, or a repeat. It then appends each missing URL with enabledInsertStatement and counts the appends, and afterPost is emitted only when that count is above zero. Nothing here knows about lastmod. A sitemap import that goes through it treats an edited page exactly like an untouched one, and the row's flags stay cleared after it has been sent.

The sitemap path needs that same replacement plus a lastmod comparison, all inside one transaction. The promise is that a program killed part-way leaves either the old rows and lastmods or the new ones. Calling replaceProjectUrls and then doing the lastmod work would give two transactions and break that. So I lift the transaction body into a private replaceRows(projectId, wanted) that returns the number of appended rows. replaceProjectUrls keeps its behaviour by calling it inside inTransaction, and the new replaceProjectUrlsFromSitemap calls it inside its own transaction. The lastmods go in a table of their own beside urls2, urls2_lastmod, created with an index on Projectid when missing. That is probably better than adding a column to urls2, which other code reads and writes.

When building the wanted list, the first entry of a repeated URL wins, matching how rows are kept. Its lastmod is trimmed on the way in, and the map uses TextHash. For each stored lastmod row I decide one of three things. I drop it when its URL is gone, when the new entry has no lastmod, or when it repeats a URL already kept. I leave it alone when it is byte-equal to the new lastmod. Otherwise I rewrite it. The page counts as changed only when the stored value, trimmed, is non-empty and differs from the new one. That way whitespace-only differences and URLs with no earlier date never reset flags. The flag update, setting every column from ProjectQuery::columnName to true, runs after replaceRows so that the row surely exists. It matches on Projectid and Url, so another project's row for the same URL is untouched.

Writes are kept small on purpose. Only deletions, real rewrites and missing lastmods touch the table, so a weekly import of an unchanged site writes nothing there. A first import, though, stores a date for every URL. Those inserts go many rows per statement, 300 rows of three values, which stays under SQLite's oldest limit of 999 bound values. A final partial batch is flushed. All values are bound rather than spliced into SQL, so a lastmod containing quotes and semicolons is stored exactly as given.

Edge cases I need to respect: an entry with an empty lastmod stores none, and it removes any old one. A URL whose lastmod appears for the first time keeps its flags. A URL new to the project gets its flags from the normal insert. Signals follow replaceProjectUrls: viewChanged always fires, and afterPost fires only when rows were appended. The header needs the new declaration, a comment spelling out this contract, and the sitemapentry include. The sitemap import code probably has to switch to the new call.

A test should import twice with submissions in between. After the first import, a previously known URL keeps its cleared flags, and new URLs are fully enabled. The second import should set all thirty flags for a changed date, leave them for an unchanged or whitespace-only change, and leave them for a URL that had no date before. It should also leave the other project's row alone. It should check urls2_lastmod after each import, including that a repeated entry's first lastmod is the one stored and that a hostile-looking string round-trips.